When the foundation build needs tag data that isn't in memory yet, it reopens the tag files by path and reads them on its own. The store, however, now keeps every tag file open for as long as it is loaded, and the app watches those files for changes on disk. So the build can read different bytes than the store indexed, for example after another program rewrites a file. It also opens a second handle to each file. The build should get tag data exactly as the store reads it, so both agree on what a tag contains.

TSourceFiles is the build's private reader for tag data. When asked to load a tag, it allocates a buffer of e->size bytes, reads it, and hands the buffer to the store with tag_adopt_data. To decide whether a tag is available, it checks three things: data already in memory, a size of zero, or a nonzero offset whose offset plus size fits within the length of the file. To read, it opens the file from tag_file::path through XGFile. It keeps at most 256 files open and flushes them all once that limit is reached. Reads of a quarter window or less go through sixteen 256 KiB windows with least-recently-used replacement. Larger reads go straight to the file, and XGError is caught and turned into false.

The problem is that this is a second, independent view of the files. The store now holds each tag file open itself, and a watcher notices changes on disk. Reopening by path means the build can see a file that was replaced or rewritten after the store recorded the offsets. Its windows could then hold bytes that match neither the store's index nor the tag. It also doubles the open handles, which matters now that the app raises the open-file limit to keep every tag file open. The store is the owner of those handles and of the meaning of e->offset, so it should be the only reader.

So I'm cutting TSourceFiles down to a thin layer over the store. Load becomes tag_get_data(e). Read keeps the copy from e->data when the data is in memory and otherwise calls tag_read_stored_data(e, offset, out, count). Available asks tag_read_stored_data with a zero count and a null buffer. One alternative is to keep the window cache and just point it at the store's handles. That would push file-handle details back into the build and duplicate whatever caching the store does, so I'm dropping it. Another is to delete the class entirely. I'm keeping it, with an empty Clear, because TFoundationBuild owns it and calls through it. Leaving those call sites alone keeps this change to one concern. The std::array include goes with the windows.

Several edge cases depend on the store's functions, and I still need to check them. Available now relies on tag_read_stored_data treating a zero-length read with a null buffer as a bounds probe. It must answer false for a tag with no stored offset, or whose range runs past the file, and not crash or return true blindly. Load used to return early when the data was already present or unavailable. tag_get_data probably does the same, but I need to confirm that it doesn't throw on a missing file. I also need to confirm that a failed read leaves e->data empty rather than partly filled. The old Read swallowed XGError. If tag_read_stored_data can throw, the callers in the build now see that exception, so I have to check which behaviour it has.

Performance changes too. Small neighbouring tags no longer come from one buffered read, so each one costs a read on the store's handle unless the store buffers. For a build over many small tags that is probably fine, but it deserves a rough check.

Tests should build from tags that are not yet loaded and confirm the output matches data loaded through the store. They should cover a zero-size tag, which counts as available, and a tag whose recorded range extends past the end of its file, which is not available and is not loaded. They should also rewrite a source file on disk after the store loaded it and confirm the build follows whatever the store reports, rather than silently mixing new bytes with old offsets. Clear should remain harmless to call at any point.